Large DXF drawings are sluggish in the preview: every wheel zoom or drag pan repaints all linework vertex by vertex, even when the sheet is zoomed far out and most of that detail collapses into a few pixels. The preview should draw lines only at the detail the current zoom needs, so panning and zooming stay smooth on big files. It should also still be possible to draw every vertex, so the two results can be compared side by side.

Today DrawingView keeps its own copy of the DxfDrawing together with a hasDrawing_ flag. On every paint it walks the drawing's entities through paintLinework and paintTexts. Each segment goes through drawSegment, and layerShown and entityColour are looked up along the way. Nothing in that path depends on the zoom, so a drawing with many vertices costs the same at a tiny scale_ as at full size. That is the cause of the slowness: the work per frame grows with the file, not with what is visible.

I want the view to hold prepared geometry instead of the raw drawing, as a shared_ptr to a const PreviewGeometry. Geometry built once can be shared without copying, and probably also prepared away from the UI thread. The painting then moves out of the widget into the geometry painter, which picks a level of detail from the zoom. I prefer this to thinning points inside drawSegment at paint time, because that would redo the same simplification on every frame. A small fitScale helper gives the scale at which the drawing fits the view, probably as the reference against which the zoom is judged. levelOfDetail_ is on by default and can be switched off to draw every vertex.

The layer and colour handling that layerShown and entityColour do now must still happen somewhere, so those callers need a look. hasDrawing becomes simply whether geometry_ is set, so clearDrawing must reset the pointer. setDrawing stays and probably builds the geometry itself. Tests should pin down that hasDrawing is false after clearDrawing and that setGeometry fits the drawing to the view. They should also check that a render with detail reduced matches a full render closely at the fitted zoom.